The unit tests for the index file have grown into many small tests that each set up their own fixtures. The symlink test, for example, builds a whole index again just to write it through a link, and the size-text checks sit alone in a test of five assertions. This makes the suite slower and harder to scan. I want these checks folded into the existing tests that already have the same setup, keeping every check, so the suite stays fast and each test covers one coherent story. The other test files are being tightened the same way.

Right now `IndexFile.SizeTexts` is its own test. It makes five `EXPECT_EQ` calls on `indexFileSizeText`, for 0, 1023, 1024, one and a half mebibytes and 85 gibibytes. `IndexFileWriting.ALinkToARegularFileStaysALinkToTheNewIndexFile` makes its own `TemporaryDirectory` and calls `buildIndex()` again just to have indexes to write. `ReplacesTheFileOnlyWhenComplete` already holds a built index in `built` and a temporary directory, so building a second one is the costly part. The size texts fit naturally next to `ProgressLinesStateTheRealSizes`, which is already about how sizes are reported.

For the size texts, I am putting the five calls into one vector and comparing it with the vector of expected strings: "0B", "1023B", "~1.0KB", "~1.5MB" and "~85.0GB". A failure then prints every value at once. Five separate expectations would bury the checks in the progress-line test. I keep `std::uint64_t{85} << 30` as the input so the large case still goes past 32 bits. The expected element type has to be `std::string` so the comparison is against the function's return vector. That return type probably is `std::string`, and I should confirm it.

For the link case, I append it to the end of `ReplacesTheFileOnlyWhenComplete`, after the death test for a missing directory. It creates `target.kix` with some earlier content, symlinks `link.kix` to it, calls `checkIndexFileCanBeWritten` and `writeIndexFile(link, *built.indexes, nullptr)`, and then checks that the link is still a symlink and that the target now starts with "KORU-IDX". I read the target back through `directory.file("target.kix")`, which should be the same path that `directory.write` returned. I still need to check that neither name clashes with a file this test already made, and that nothing later in the test depends on the directory's contents. The comment pointing to `tests/e2e/reliability_test.cpp` for other kinds of file moves along with the check.

What the tests must still pin down is unchanged. The exact size strings at each unit boundary must hold, and writing through a symlink to a regular file must replace the target's contents while keeping the link a link, rather than swapping a new regular file into the link's place. After the move I will run both tests and confirm that the count drops by two and no assertion is lost.